The program can only create and use its own embedded database file. Naming a PostgreSQL server address at logon fails with an "not yet supported" message, and init cannot set up a server database. Operators want to keep the data on a PostgreSQL server, with the same tables, demo data and refusal of an occupied database.

Today the header declares only the SQLite side: the SQLite schema script, createEmbeddedDatabase, and the open-and-upgrade path. Backend connection rejects postgresql:// and postgres:// names outright. To support the server, I need the same tables expressed for PostgreSQL. Days become timestamp(0), numbers become numeric, and texts keep their width checks as check constraints. The statements also depend on Oracle-style helpers that SQLite gets as registered functions, so ora_to_date and ora_varchar have to be created as server functions. Rows need an identity, so I add a "rowid" column of our own. It goes last, so inserts that list values by position keep working unchanged.

The server truncates identifiers at 63 characters, so constraint names must stay short. That means I map a name back to its message myself, and return empty for a name that isn't ours. init --force needs a drop script covering both tables and functions. createServerDatabase mirrors the embedded version: it refuses a database that already holds our tables unless replace is set. Tests should create a fresh database per case on a configured server, and skip the whole run when no server is set.